The chart that draws parameter histories and pressure profiles is a picture and little more. Rows that were never measured get drawn as if they held data, and the category axis can only count row numbers, never reception times. The user cannot mark the frame currently shown, cannot click a row to jump to it, and gets no tool tip for a row. There is no way to save or copy the chart or to reset a zoom. For an operator browsing a pass, the chart should be an instrument. It should show gaps honestly, offer a UTC time axis, mark and select rows, and export its picture.

Today ChartAdapter takes a rows-by-columns grid and places row n at key n on the category axis. A RowLabelTicker, owned by that axis and held here as a raw pointer, labels the rows. When the view is reset, m_viewRows records how many rows it showed, so the view can grow with the data when KeepUserView is set. ExtentBars draws a bar from 0 to each row's value over the fixed range 0.5 to size+0.5. The chart knows nothing about time and emits no signals. It has no title, no cursor and no menu.

The first requirement is missing measurements. A frame of the other type carries no value for a given parameter. The history should leave such rows empty, not draw a bar at 0 or a line that drops to 0. I'll use NaN as the "not measured" marker in a cell. A NaN row gets no bar, and the line joins the measured rows on either side of it. ValueBounds and the bar plottable both have to skip non-finite values, or the range will be poisoned.

The second requirement is a time axis. Rows may carry seconds since 1970 in UTC. Row keys can then no longer be assumed to be 1..n, so everything that turns a row into a key goes through KeyOf and Keys(). The view's record of its last reset becomes a key range, m_viewLower and m_viewUpper, in place of a row count. Rows on a time axis are not one unit apart, so each row needs a slot width: m_slotWidth for the chart and a SlotWidth in ExtentBars::Rows. The bar key range then becomes the key bounds plus or minus half a slot. I'll keep both tickers, RowLabelTicker and a new UtcTimeTicker, as QSharedPointers. Swapping tickers on the axis would otherwise destroy the one held by a raw pointer. An empty key list restores the row axis, so TimeAxis() is simply whether m_timeKeys is non-empty. The keys have to line up with the rows. Frames without a time stamp should fall back to the row axis, which is probably the owner's decision in ParameterHistory.

The third requirement is interaction. SetCursorRow draws a red vertical QCPItemLine with a QCPItemText label at one row; row 0 removes it. It should move only these items and not rebuild the series, because the cursor follows every browse step. RowAt maps a widget x to the row under it, or 0 for none. RowPosition does the reverse and returns a null point for a row outside the chart, for tests and the owner's own hit tests. A click counts only if the mouse moved less than ClickSlackPixels between press and release, so dragging the view never selects a row. It then emits RowClicked. The row tool tip is a callback, and without one no tool tip appears.

The context menu offers save, copy and reset zoom, plus any actions the owner adds through AddMenuAction, such as the history's "Time Axis (UTC)" toggle. SaveChart picks PNG, PDF or SVG from the file extension. It writes to a temporary file and renames it into place, so a failure never leaves a half-written chart. It returns a reason, or an empty string on success, and results are reported through StatusMessage. SetLabelsEndBefore blanks tick labels that would extend past a given x, so a control sitting over the chart hides none of them. Also new are a title in its own layout row and a switch for showing the legend.

Tests should cover several points. A series with NaN rows must have empty columns at those rows. The cursor must sit at RowPosition of its row. A click at RowPosition must emit RowClicked with that row, while a drag must emit nothing. A saved SVG must render, and a failed save must return a non-empty reason. Switching the time axis on and back off must restore the row keys and the reset view range.